While a tunnel is connected and idle, the monitor thread posts every counter reading to the window's thread. That wakes the window's thread each cycle even though nothing shown changes. The window should stay asleep while the displayed rates rest at zero and the counters do not move. The rates shown must stay exactly as they are today.

Today MonitorThread calls config.post(kMonitorReading, Reading(row), 0) for every reading it takes. OnMonitorEvent then feeds each one to m_rates, and with an idle tunnel every reading is identical. A reading equal to the last one changes nothing only if the state machine has already applied that last reading and its rates are at zero. So the monitor needs a shared signal from the window side. I am adding ratesAtZeroAfter to Attempt. It holds how many readings had been applied when the rates came to rest, with 0 meaning not at rest. The monitor keeps a reading back only while this count equals the number it has posted. A simple "at zero" flag cannot catch a window that is behind. When the next differing reading arrives, the monitor passes how long the counters stayed the same in the code argument, so RateMeter can compute rates as if nothing had been kept back.

OnConnectResult has to reset both counters for each new monitor. OnMonitorEvent stores AtZero() against m_readingsApplied. RateMeter::OnReading gains a parameter for the unchanged span, and that probably needs a look. The test covers three cases. A window at rest receives only the first reading of each run, with a positive code after the gap. A window that is behind, or whose rates are moving, receives every reading with code 0.